Whole-valued reals are published without a decimal point, for example 250000 rather than 250000.0, except inside the display document. A store that types its fields, such as Telegraf feeding InfluxDB, then rejects a real member that arrives once as an integer. Every published real should stay a real whatever its value.

Today `shortest_json_number` returns the shortest text that reads back as the same double, or "null" for a non-finite value. A whole value such as 250000.0 therefore comes out as "250000". Only the rapidjson `Writer` subclass used for the document adds ".0", by checking for none of ".en", where the 'n' is there to skip "null". Any other caller of `shortest_json_number`, probably the per-member state values, publishes whole reals as integers, and that is what a typed store refuses.

I'll move the ".0" rule into `shortest_json_number` so every caller gets the same form. Non-finite values already return "null" early, so the check only needs ".e", and exponent forms like "1e+300" or "1e-07" stay as they are. `Double` then just writes what `shortest_json_number` returns. The header comments need updating to say why a whole real keeps its ".0". The test should pin 250000.0 → "250000.0", -2.0 → "-2.0" and 1e300 → "1e+300", and keep the strtod round trip for every case.